The whole-file save logic lives in two places: the plain byte writer and the invoice export each open a QSaveFile, clear errno, commit and report a reason in their own way. Callers that stream their content cannot reuse the shared writer. I want one place that writes a file atomically and reports failures in Italian, so the behaviour cannot drift between callers.

Today writeWholeFile takes only a finished QByteArray. It opens through openWhole, which opens with WriteOnly | Unbuffered so that a refused write fails at once rather than only at commit. The export driver's writeAtomically repeats this sequence itself: it calls openWhole, runs its writer, clears errno again, commits and throws ExportError::cannotWrite with failureReason. Its writer for checked text also clears errno and throws on a short write. So openWhole is exported only so that the second copy can exist. I'll make the general form take a callback that receives the open device and returns false when a write falls short. The byte overload then becomes a thin wrapper, and writeAtomically can call it and throw the reason it gets back. Once that is done, openWhole and the QSaveFile forward declaration can go, and the duplicate SystemText include goes with them.

Exceptions thrown by the callback, such as writeInvoiceXml's, must pass straight through. Because of that, the QSaveFile stays uncommitted and the old file survives. The header needs to say this. There is a catch: errno is cleared only once, before open, so a failing commit reports whatever errno the writes left behind. That needs a look. Tests should check three things. A callback that returns false leaves the existing file untouched and fills in why. A throwing callback leaves no replacement. The byte overload still writes its content exactly.